An elliptical arc whose end angle is a full turn past its start probably does not come out as a whole ellipse today. This happens whether the end sits exactly at 2π, a turn beyond it, or a hair short of it. Such an arc should walk once around the ellipse, end where it started, and cover the full ellipse in its bounding box. Only identical start and end angles should give a single point.

My guess is that the sweep of SEllipseStrike comes from the end angle minus the start angle, reduced modulo a full turn. In that case an end of 2π, 4π or a value within a few nanoradians of 2π collapses to a near-zero sweep. A caller asking for a closed ellipse would then get one point or a tiny sliver. The implementation still needs a look to confirm where the reduction happens. The rule I want is simple. A nonzero multiple of a full turn, or something within rounding of one, counts as exactly one full turn. Equal angles still mean a single point, and that holds even when both are 2π, so the check has to compare the raw angles, not the reduced ones.

The test should pin down the visible behaviour across three ends: 2π, 4π and 2π − 5e-9. I'll use a 4-by-2 ellipse centred at (1, 2) with a fine step. The walk must produce well over 20 points. The first point must sit on (5, 2) within 1e-12, and the last must come back to it within 1e-7. ExtendBox must span (−3, 0) to (5, 4) within 1e-3, which shows the whole ellipse is covered and not just a sliver. A separate case with start and end both at 2π must still give exactly one point.